The selection page shared by the graph and the table evaluation windows keeps the user's choice only in its own check boxes, lists and spin edits. The rules that go with it live in the page's slot handlers: "alle Kanäle", "alle Frequenzen", the UKW item checking the whole-channel box, clamping the scan bounds to the raster, and resetting the carrier boxes after "Öffnen". Each window then reads the choice back off the widgets. None of this can be tested without building widgets, and the two windows cannot share or inspect the choice directly. The choice and its rules should live outside the page, with the page only displaying and editing them.

Today EvalSelectionPage is both the view and the model. It carries an Options struct with the whole-channel caption and a ukwRule flag. It stores m_page and a copy of the loaded channels in m_channels. showLoad takes a TEvalState and fills the plan group and lists. afterOpen unchecks the whole-channel box and the three carrier boxes. input() builds a SelectionInput by reading whatever the widgets currently say. The public handlers do the real work on widget state, and rasterOfLabel even parses the scan raster back out of a label. Because of that the header has to pull in EvalSelection.h, and callers reach into channelList(), frequencyList(), scanStart() and scanEnd().

The cause is simply that there is no object holding the choice, so the widgets are the only place it exists. I want a plain SelectionChoice that the window owns and that carries the page, the channels, the checked items and the scan bounds, along with the rules that change them. The page gets that object by reference in its constructor and does two things. It shows what the choice keeps, through showLoad() for the plan group and lists after a load and showChoice() for the check marks, boxes and spin edits. And it forwards each user change to the choice, then shows the choice again. A small template helper, change, captures that forward-then-show step, so every connection in connectControls has the same shape.

I keep the widget creation in a separate SelectionPageUi with setupUi, holding the same object names as before. That matches the setupUi pattern the two windows are moving to, and it keeps layout code apart from behaviour. I considered keeping Options and adding more getters to the page. That would leave the rules tied to widgets, and every getter would widen what the windows depend on, so I drop Options. The caption becomes a plain constructor argument. The ukwRule flag probably belongs in the choice, but I need to check how the table window sets it. The header then only forward-declares SelectionChoice, and the two accessors that remain are extraArea() and startButton().

The risky edge is re-entry. When showChoice sets check states and spin values, the controls emit their change signals. Those signals must not be forwarded to the choice again, or one click could toggle twice or clamp a value the user never typed. I will block signals or compare values while the page is showing the choice. The channel list's colour rule used m_channels to tell digital from analogue items, so it has to read the channels from the choice now, and an index outside that list still has to give no colour. The spin edits used to act on exit, so I have to keep the point at which a value is taken and not clamp on every keystroke.

Both windows need work. TFormGraph and TFormDaten have to own a choice and hand it to the page. They should stop calling input() and afterOpen and read the choice on "Start Anzeige" instead. Any use of the removed list and spin-edit accessors elsewhere still needs a look.

Tests should cover the choice without widgets. Selecting all channels or frequencies should check every item. A checked UKW item should set the whole-channel flag where that rule applies. "Öffnen" should clear the whole-channel and carrier flags, and scan bounds should clamp to the raster. One widget test should confirm that a click on the page changes the choice exactly once and that showChoice leaves the choice unchanged.